The build-pics and build-pdk commands each repeat the same steps: call their Python argument validator, unpack the returned triple, then pick fields out by index. This duplication with magic positions is error-prone. Both commands should share one typed, named way of getting validated arguments.

Today validate_project and prepare each look up their validator with module_global, call it with args[0..2], unpack the result into an nb::object triple[3], and then read triple[0], triple[1] and triple[2] by position. prepare even reaches back into triple[0] and triple[1] later in the function. This means each caller has to know the order of the fields. The second file also includes unpack.hpp only to do this. I want one helper, declared next to run_in_context and BuilderCommand, that takes the module, the validator's name and the args pointer, and returns a small struct with the named fields path, pdk_name and on_error.

The validator stays looked up by name when it is called, just as module_global does now, so a patched module global is still honoured. I pass the name rather than a cached callable because the callers already work that way. The unpack include moves into the file that defines the helper, and the second file can drop it. The behaviour should not change: a validator that returns something other than a three-item sequence should still fail in unpack as it does today. A test should check that the path, PDK name and on-error values reach both commands unchanged.